The font list view and the search results view both draw font rows the same way, but each carries its own copy of that setup. The copies cover the delegate, the column fitter, the tree-view settings, the row painting and the paint budget. The two models also each spell out the same header texts. I want one shared implementation, so that fixes and changes to how font rows look apply to both views at once and cannot drift apart.

At present, CSearchResultsView derives from QTreeView and does everything itself. It builds a CFontListDelegate and a CColumnFitter and configures the tree: no root decoration, uniform row heights, extended row selection, per-pixel scrolling and an interactive header. Its destructor deletes the fitter before the base classes are destroyed. It overrides paintEvent so the delegate works within m_paintBudget and reschedules a viewport update when rows are left undrawn. It overrides drawRow to gather column positions from the header and call PaintRow. CFontListView repeats the delegate, the fitter and its own drawRow. Both models duplicate the headerData switch.

I will move all of this into a common base, CFontRowsView in ui/common, and have both views derive from it. A free helper seems the wrong choice, because the overrides, the destructor ordering and the budget state all belong to the view, and a base class is the natural place for them. Each subclass keeps only what is its own. The search view keeps its object name, accessible name, no drops, hiding the size column for similar results and its header sorting. kArrivingPaintBudget stays in the search view. The header texts go into a shared FontList::HeaderText function that takes the similarity flag.

Callers that use Delegate(), Columns() or SetPaintBudget need checking: they should now reach the base versions. A test should cover three things. Search results still paint with a budget and finish their undrawn rows. The size column stays hidden in similar mode. The "Similarity" header still appears in that mode.